When an MP3 frame is judged untrustworthy, the decoder silences only that frame and the one after it. Later frames that still borrow data from the damaged frame's bytes can play garbage. They should be silenced as well, and the class documentation should state honestly what corruption can and cannot be caught.

Per its comment, Mp3Decoder treats a frame as untrustworthy when its side information contradicts itself, its CRC fails, or it decodes far beyond full scale. It then silences that frame and the single frame after it, because that next frame overlaps it. That misses the Layer III bit reservoir: a frame's main data can start back inside earlier frames' bytes. So a frame two or more positions later may still be decoded from the bad bytes. Silencing a fixed number of extra frames would be a guess, since how far back a frame reaches varies. I would rather follow each frame's back-reference and silence every frame whose data overlaps the bad frame's bytes. I also keep silencing the one frame after that run, which overlaps it. I need to check how the decoding loop exposes each frame's data start so I can do this.

The comment also overclaims. In a frame without a CRC, damaged coded audio looks like ordinary sound and just plays as decoded, and the comment should say so. A test should build a stream where one bad frame is referenced by the next two frames' reservoir data. It should check that exactly those frames plus one more come out silent. It should also check that the output length is unchanged and that a clean stream decodes as before.